Several modules each carry their own copy of the code that asks Windows for a path's absolute form, and the copies disagree on "\\?\" paths and on what a failure returns. Path resolution should behave the same everywhere, so plain-copy path checks match the rest of the library.

Today PlainCopyPath resolves both the joined path and the folder through a file-local FullPath. That helper calls GetFullPathNameW twice and returns empty on failure or on a truncated result. The file module has a near twin that keeps "\\?\" paths as given and returns the input on failure, and the canonical-path code has a third copy. I am moving one version into the path module as LSFullPath. It keeps "\\?\" and empty paths as given, returns empty on failure, and lives beside LSSplitPath and LSJoinPath, which this file probably already includes. The local helper then goes, and both calls switch to the shared one.

Here empty-on-failure is exactly what PlainCopyPath already checks, so the existing full.empty() and base.empty() guards still reject. The visible difference is that "\\?\" folders are no longer sent through GetFullPathNameW. The folder-and-name comparison then works on the text as given. LSLongPath needs an explicit fallback to the input, because the shared helper no longer returns it on failure. Tests should cover PlainCopyPath with a relative folder, a "\\?\" folder, and a name the system would rewrite, such as one with a trailing dot.